The measure tools can still corrupt a song in three ways. A copy or edit window left open after the song lost measures offers measures or parts that no longer exist, and acting on them should be refused with the usual range message, before any undo snapshot or dirty flag. "固定" on a normal lane accepts values up to 300 and wraps them, so 256 becomes 0 and a note start becomes a note-off; those must be refused. An octave shift that empties a part leaves the old work file behind, and the notes come back later. Also, the "note crosses a bar line" refusal should say which part and measure.

Today MeasureEdit_Command1_Click checks only the velocity-zero and tempo-below-one cases before it computes column bounds from form.rangeFirst and form.rangeLast. Nothing confirms that those measures still exist in the song, that the range is ordered, or that the lane index is valid. MeasureEdit_Command4_Click returns nothing and cannot refuse a stale loop index. The copy form has the same gap for sourceFirst, sourceLast, destFirst and destPart. Any form that outlived a change to the song can therefore index past the end. My plan is a small helper, measureIndexInSong, that requires an index from 0 up to, but not including, song.MeasureCount(). The edit paths return kRangeWrong on a failed check, and Command4 becomes an optional-returning function so it can do the same. The copy click needs the equivalent check for its own fields and the part number.

These checks must come first, before asUndoStep records anything and before Dirty is set. A refusal that still leaves an undo step, or marks the song as modified, is a refusal that changes something. The test therefore ends by asserting that SnapshotNo and Dirty are both 0 and LoopOn is untouched. I drive the copy cases through a table of named mutations so each failure reports which one broke. That needs std::function, so the test file includes the functional header.

The lane wrap has a specific cause. Choosing "Tem.", then 加算, then another lane, then 固定 leaves valueCount at 301, so the list still offers up to 300. Normal lanes hold a byte, so 256 is stored as 0. I refuse Set on any non-tempo lane when the value is above 127, with a new message kept separate from the tempo one. I also leave the list-population logic alone, because the click handler is where the value is actually trusted. The test sweeps every lane below kTempoLane with 128, 256 and 300, confirms that 127 itself is accepted, and checks that the velocity and hold lanes end at 127.

For the octave shift, settleAfterLoss recomputes PartLen but never touches the work file, which still holds the pre-shift notes. A part switch, playback or save could then reload them. The measure copy already handled an emptied part by removing the work file and zeroing PartLen inside settlePartLen. I move that into a shared forgetEmptiedPart and call it from both places. settleAfterLoss then needs the EditContext rather than just the part, so it can reach the folder.

Undo is the delicate edge case. The before snapshot is what writes the work file, so undo must still restore the notes (head at 2,0 and PartLen 48). Redo must then land back at PartLen 0 with no work file. I change asUndoStep to a before/after snapshot pair so the two halves are handled as one unit, as the copy path probably already does. The test covers the full sequence: shift, switch away and back, undo, redo.

Finally, the crossing refusal now carries a detail naming the part (CurPart plus one) and the measure, found with measureOfColumn at the edge that crosses. This means CopyMeasures returns a message-and-detail pair instead of a bare string. Part selection goes through changePart so it behaves like a user's part change. In the existing crossing test I pin the exact detail for both the source and destination refusals: part 1, at the head of measure 2.